On the ORLO RS LoRaWAN page, pressing "Configurer" writes a record built from scratch, so stored fields no widget shows are lost. A stored role none of the three tabs shows is silently overwritten by whatever tab happens to be current. Writing should keep what was read, and must not pick a role the user never chose.

Today initialiseAndRead decodes the stored frame into a local rslw::Record, selects the tab only when record.role >= 0, and otherwise leaves the tab as it is. on_pushButton_Configurer_clicked then starts from a default-constructed Record. So any field no list shows goes back as a default, and an unknown role becomes the current tab index without the user ever choosing it. I keep the decoded record in a member, stored, and build the write record from a copy of it, so the page's values override only what they show. A bool, roleChosen, is false after a read whose role is negative.

While roleChosen is false, Configurer refuses with warnInvalidConfiguration and a message asking for Master, Slave or Bridge. The result label shows result::kInvalid at read time. Clicking the tab bar through tabBarClicked sets roleChosen again and clears that label, but only while it still holds kInvalid. The header needs the rslw_frame include for Record. A test should read a record with an unknown role and check that the write is refused until a tab click. It should also check that unshown bytes come back unchanged.